On small networks, the solver starts a thread per core even when thread start-up costs more than the work it saves. Algorithm B also chooses new bush links for all origins before it shifts any flow, so that phase is not overlapped with the sequential shifting. The thread-independence test silently skips when the Sioux Falls data files are missing. What I want: small problems stay cheap to solve, B overlaps its parallel and sequential work, and results stay identical whatever the thread count. The tests should be self-contained, and they should cover re-solving after new preloads and after replacing all link costs at once.

Today `Threads = 0` means one thread per core, and nothing weighs that against the size of the problem. On a toy network, or on Sioux Falls, starting the workers can cost about as much as several shortest-path trees, so multithreading makes things slower. I want a settings knob, `WorkPerThread`, that adds a thread only for every so many (link × origin) pairs. It is capped by the requested count, with at least one thread. That leaves the decision with the caller, who can force every requested thread by setting it to 1, while the default protects small inputs.

In `IterateB` the current code runs `Improve` for all bushes in a `ParallelFor`. Only afterwards does it run the sequential Gauss-Seidel sweep of `ShiftFlows` on workspace 0. The shifts must stay in origin order on one thread, because that is what makes B converge fast. The link choices, though, all use the cost snapshot taken at the start of the iteration, so they can be produced on worker threads and consumed in order. The first shift sweep can then start on bush 0 as soon as its links are chosen. The later inner passes (pass 1 up to `innerPasses`) keep the `Excess >= skipBelow` filter. I must make sure `Improve` reads only the class costs refreshed before the loop, never the times the shifts are changing. Otherwise results would depend on scheduling, and "results do not depend on it" would break.

The test file has to follow these changes. The thread-independence test uses a `Solve` helper, which now sets `WorkPerThread = 1` so that three threads really run three threads even on a small network. Without that, the one-thread and three-thread runs would take the same path and prove nothing. The Sioux Falls file dependency, with its `GTEST_SKIP` and `<fstream>` include, goes away. In its place I build a 12×12 grid: links in both directions with BPR costs, uneven free-flow times so that many routes are used, and four destinations from every node. That keeps it dense enough to exercise the parallel paths. The Frank-Wolfe gap loosens to 1e-2 so those methods actually converge within 5000 iterations on this grid, and I assert `one.Converged` so a silent non-convergence cannot pass as equal-but-wrong. Iteration counts and every link flow must still match exactly, not just approximately.

I also add a bulk `SetLinkCosts` that takes one cost function per link. It throws `std::invalid_argument` on a size mismatch, because a partial vector would leave the network half-updated. The restart-after-new-costs test switches to it and passes the unchanged link 0 cost along with the new link 1 cost, so it checks that the whole vector is replaced and that the warm start still lands on v1 = 30 with the expected first gap.

There is a new test for preloads on a solved assignment. I solve `TwoRoutes(40)`, then `SetFixedFlow({10, 0})`, then solve again. Each algorithm must converge with the class flow on link 0 near 40/3. The tolerance is tight for B and 1e-3 for the Frank-Wolfe methods, whose 1e-9 gap target does not pin flows as closely. This pins down that the fixed flow is folded into the link times on restart rather than ignored, and that bushes built for the old loading stay valid.

The benchmark should also take a thread count, so B on the largest network can be compared between one thread and all cores. The all-or-nothing baseline should use the same count, so the ratio stays fair.